The main window can only show the Chinese (CHL and CHS) dates in romanized form. Users want a "Chinese characters" option that also shows those dates in characters. The choice should be remembered between sessions so it doesn't have to be turned on again at every start.

Today Application only knows the state file through ApplicationPaths, and that file holds the saved state, restored on request. A display preference like "Chinese characters" doesn't belong in that all-or-nothing restore. So I'm giving Application an optional path to a separate extra-settings file, set by the caller with SetSettingsFile before Startup. It sits next to the state file. When no path is set, the default applies and nothing is written. That covers the case where the state file location is unknown.

Startup reads the flag into MainState before the main startup runs. SetChineseCharacters(bool) updates MainState, then reloads the file and saves it rather than keeping a cached copy. This keeps any keys written meanwhile by another running copy of the program. If the save fails, a message reports it. Tests should pin down three things: no settings file means no I/O and the default stays off, the flag survives a restart, and unrelated keys are preserved.